Opening or scrolling a long compressed recording is slow. Each time the view returns to a block it decodes it again, even one it drew a moment ago. There is also no quick whole-file overview of each channel's range, so a zoomed-out view has to walk every frame.

I want recently used decoded blocks kept up to a size limit and reused, and an overview that can be built in the background, cancelled, and that reports progress. A damaged block must still show as a flat line and be reported to the user only once per view, whichever part finds it first.

At present a compressed recording is read block by block through the sample store. Every display read and every random sample read seems to decode its unit again, so the decoded bytes are not kept. I plan to keep them in a bounded set of blocks that the store owns. The test file already builds compressed recordings in more than one place with the same writer setup code. I am pulling that into a `writeCompressed` helper, which sets channel ids 1, 2 and so on, the total rate and the frame count. The corrupt-block test shrinks to one call, and the new tests can build files cheaply.

For the cache I want least-recently-used eviction by bytes, not first-in-first-out. Scrolling back and forth over a few blocks is the common pattern, and a block that was just revisited should survive. The test sets the capacity to three 100000-byte blocks and reads blocks in an order where the two policies disagree. After reading 0, 1 and 2, revisiting 1 and 0, then loading 3, FIFO would evict 0, but LRU evicts 2. The following read of 0 has to cost nothing. The test checks `unitsDecoded()` after each read and checks that `bytesHeld()` never goes over the capacity. It also checks that `rawSample` uses the same kept blocks, so random access must not decode on its own.

One edge case is the spike filter. If it worked in place on a kept block, turning the filter off would still show filtered data. The test therefore filters block 4, turns the filter off, reads the block again without a new decode, and expects the raw spiky values back. It also checks that the filter really changed something. This means the filter has to run on a copy in the display buffer.

The second part is a min/max summary at 256 frames per cell. It is built from its own open of the file so it can run off the UI thread, and it takes an atomic cancel flag and an atomic progress counter that ends at 1000. If cancel is already set, or the file cannot be opened, it returns null instead of a partial result. The per-lane min/max over interleaved frames currently sits in an anonymous namespace in the draw code. The summary needs the same routine, so I am moving it into a shared recording header rather than copying it.

Corrupt blocks need care. The summary records bad block indices and fills their cells with 128, the same flat line the store already shows, and `copyFrames` gives 128 there too. Reporting must stay single. If the view has already reported block 1, taking the summary adds no message. A fresh view that never drew the block should report it once from the summary, even when the same summary is taken twice. So the model needs one set of reported blocks that both paths share.

The tests should pin down the exact decode counts across the read sequence, the byte ceiling, the unfiltered bytes surviving a filter pass, and the summary values. For the summary that means flat cells inside the bad block, a real cell that matches a brute-force min/max, and the cell count and overall range from `widen` on a single-channel file. They should also cover the message counts and the null results for cancel and for a missing file.